The object properties view shows its status messages in hard-coded Japanese: "this object is unavailable", "the file does not exist", and "unavailable now because the file is missing". These cannot be translated, so users running the program in another language still see Japanese here. The same happens elsewhere in the program, in menus, file dialogs and state names. These messages should go through the application's translation system. Japanese should remain the source text and the fallback when no translation is loaded.

Right now the three messages are file-scope QString constants built with QStringLiteral. GatherObjectProperties assigns them straight to media.message. One is used when record.strPath is empty, one when the slot's file isn't found, and one when the list reports ObjectState::Invalid. Because each QString is built once and holds fixed Japanese text, there is no lookup step where a translator's text could replace it. Wrapping the constants in tr at static-initialisation time wouldn't help either: that runs before any translator is installed, and it would never follow a later language change.

So I'll store the constants as const char* marked with QT_TRANSLATE_NOOP under an "ObjectProperties" context. That lets lupdate extract them. Then I'll call QCoreApplication::translate with that same context at each point of use, so the lookup happens when the properties are gathered. The context string has to match exactly between the marker and the call, or the lookup silently falls back to Japanese. This is the same pattern the other files are adopting: ObjectState's kStateTexts, the "Files" failure reasons, and the "AddingMedia" filter rows. Keeping them consistent makes the .ts files predictable. The source files must stay UTF-8 so the Japanese keys match what lupdate reads.

A test should check that, with no translator installed, each branch still yields the original Japanese message. With a translator loaded for "ObjectProperties", the translated text should appear in media.message.